Drawing received text is the emulator's hottest path, and it still goes through the general text writer. That writer looks at every byte for control codes the emulator has already stopped on, and it takes long runs in pieces of at most a short-string length. Plain text from a board should reach the screen faster. The screen should stay exactly as it is now, with each run changing only its own cells.

Today WriteRun, when line drawing is off, flushes and then feeds WriteText slices of at most ShortString::kMaxLength bytes. The output driver then scans those slices for bell, backspace, line feed and carriage return. The emulator's run stops already end a run on several control bytes, but carriage return and backspace still reach the driver, so that scan is needed. I add 8 and 13 to the run stops, with a static_assert that the stops are only control bytes. Then a run is guaranteed to contain none of those four bytes. I also declare a header entry point, WritePrintable(text, count, readable), that writes such a run without scanning it.

The readable argument is the rest of the received block. It lets a short run be copied in one wide step, reading past its end, where the block has the bytes. The run must still change only its own cells, so the wide copy must not write cells past the run's end, and probably needs care near the screen's last cell. ScreenWindow is asked for on every run, so I move it inline into the header, with plain comparisons in place of std::max and std::min. The header needs cstddef for size_t. The test must cover run lengths 1 to 20 at the top-left, in mid-screen and ending at column 80, with the block ending at the run or going on past it, and check that only the run's cells change.